A screen reader reads the priority level indicator only as a number, such as "2 of 3", not as the word for the level ("None", "Low", "Medium", "High"). When the level changes, the reader keeps announcing the old word. Users who rely on assistive technology should hear the current word and be told when it changes.

Today `setValue` repaints the widget and posts a `QAccessibleValueChangeEvent`. The accessible interface then reports the value as "%1 of %2". The indicator is getting level names, and the accessible interface will return the word as the Value. It will also return the word as the Description when no description other than the tool tip is set, because the bus carries a slider's value only as a number. A reader caches the description, though, and only the value-change event is posted. So after a change the reader keeps the stale word until it is told the description changed. I will post a `QAccessible::DescriptionChanged` event as well.

I will post it through the shared `knvt::AccessibilityEvents` instead of calling `QAccessible::updateAccessibility` directly. That gives a test a place to listen, and it lets me skip the event when nothing is listening. The event should also be skipped when there are no level names, because then the description is not the word. The test should set names, move to Home with the keyboard, read "None" as the Value, and count exactly one description change.